Large growth plans are built on worker threads into separate chunk meshes. Each chunk's memory is reserved from a mean-per-brush estimate, which can fall short. The goal is to count every item's triangles exactly up front so each worker writes straight into its own part of one output mesh. The mesh must stay identical for any thread count, even when a count turns out wrong.

Today BuildGrownMeshWorker builds chunk j into its own PlantMesh and reserves it once, using TriangleBound. For plants that bound is the brush's mean triangle count times 1.1 plus 8. For vines it is a walk along the path. The chunks then have to be joined, and a plant heavier than its brush's mean still makes the chunk grow. I want an exact count per item, GrownItemTriangleCount, built from PlantTriangleCount and a matching vine count. Prefix sums over the counts give each item its own slot in one shared mesh, and chunks can then be cut by triangles rather than by item count.

The exact count has an edge where it can disagree with the build. It reads the blade width from the brush and the scale, and denormal widths break this. So the worker returns false and stops the others when an item writes a different number of triangles than its slice holds. BuildGrownMesh then builds the plan in order instead. The test puts a wild-grass plant at scale 1e-37 into a 2400-item plan. It asserts that the count and the build really differ, then checks that the mesh from 8 threads equals the mesh from 1.